The CLI's `plate` verb prints only the picture and the result field. It does not say which stage read the plate, while `barcode` does say which reader produced its result. Both verbs should print the picture, the result text and what produced it, tab-separated, in the same form. The plate output gains a third column, so scripts can treat the two outputs alike.

Today EditorState keeps a single string, barcodeReader, which the barcode command sets to "part", "zxing", "zbar" or "-". The CLI's Barcode verb prints statusText[Result] alongside it. The plate path sets only the status field, so Plate has nothing to print in a third column. Adding a parallel plateStage string would repeat the same idea. I would rather have one record of the last recognition command, a Reading with text and by, stored as lastReading. The barcode Show function fills it with BarcodeText(result) and the reader name, then writes the text to the Result field. RecognisePlateOnDocument fills it with result.text and kPlateStage. The CLI reads both columns from that record and no longer reads the status field. The CLI resets lastReading to empty before each dispatch, so a picture whose command writes nothing prints blank columns rather than the previous picture's values.

The header comment on RunBarcodeCommand needs to point at lastReading. The barcode command tests should check lastReading.by where they checked barcodeReader: "zxing", "-" and "part". The plate CLI test should expect "\tpart" after both the read plate and the asterisks.